Decoding a file afresh while watching its reads (DecodeAfreshSeen) fails with kErrNotSupported whenever the file is a plain MP3 that the reader decodes from its own frame list rather than through the demuxing library. Plain MP3s are common, so callers who need to see every byte the sound comes from, as it is read, get nothing for them. A fresh decode of a plain MP3 should work like any other file. The watch should see each byte read once, in one continuous run from the start of the file, and a file that has been cut short or changed since it was opened should end the decode cleanly.

Today `openPlain` opens the file through a `ByteWindow`, calls `listPlainMp3Frames` to list every frame up front, and keeps that `Mp3FrameList` in `plain`. `readPacket` then indexes `plain->frames` and pulls each frame's bytes through the window again, and `countPlain` walks the same list. Because the frames are listed before any decoding happens, the whole file has been read once before the first packet. A `seen` watch attached to a fresh decoder would see the whole file during listing and then again during decoding. That is why `decodesFromFrameList` exists and why both `decodeAfreshSeen` and `DecodeAfreshSeen` refuse plain MP3s.

I can't simply stop listing at open. Only the whole list tells a true plain MP3 from a file that merely begins as one, so the first open still has to list. I will keep that listing, but record only its frame count in a new `listed` field for `countPlain`. Decoding itself will go through a frame walk, `Mp3FrameWalk`, which reads the tags and header frame in `begin` and then finds each frame as `next` is called. `plain` becomes the walk, and the rate, samples per frame and marks come from `plain->stream()`, an `Mp3Stream` split out of `Mp3FrameList`.

For a fresh decode, I know the file was already judged plain when it was opened, so I add `openPlainAgain`. It does not list again. It opens the window with `seen` already set, begins the walk, and opens the MP3 decoder. Reads then run from byte zero, through any ID3v2 tags and the header frame, and on through the audio frames, each read once. `decodeAfreshSeen` chooses this path when the current decoder has `plain`, and `open` otherwise. With that in place, `decodesFromFrameList` and the kErrNotSupported guard in `DecodeAfreshSeen` go away. `openPlainAgain` reports kErrFileAccess when the path is unreadable and kErrNoAudioStream when the file no longer begins as a plain MP3, though `decodeAfreshSeen` turns any failure into false either way. The window setup shared by both paths moves into `openWindow`.

There is a subtlety in `ByteWindow::at`. When a frame straddles the end of the held chunk, the current code rereads a whole chunk starting at the frame's offset. That means bytes already read are handed to the watch a second time, and the reads no longer form one run. So `at` needs to keep whatever the chunk holds from `offset` onward, move it to the front, and read only the rest starting at the chunk's end. It should still return empty when fewer than `length` bytes arrive.

Edge cases live mostly in `readPacket`. If `next` returns anything other than `kFrame`, whether `kEnd` or `kNotPlain`, decoding ends with AVERROR_EOF. That covers a file truncated after it was listed and a file rewritten into something no plain MP3 looks like. The number of frames actually decoded, compared with `listed`, shows whether sound went missing. `begin` must also refuse a header frame whose samples per frame differ from the audio's. It allows a different channel mode, and it rejects a header that `readHeaderFrame` refuses, such as VBRI.

A test should walk a file spanning more than two chunks, with an ID3v2 tag in front and a tagged header frame. It should check four things. The walk's `startSkip` and `firstDiscard` match the list's. Every walked frame matches the list's frame in offset and size, and its bytes match the file's bytes at that offset. The walk ends with `kEnd`. Every read the window makes starts exactly where the previous one ended, and the last read finishes at the end of the file.